When a detail file sets a [picture] window, the SVG picture still draws the whole model, scaled down to fit the page. The window is ignored, so the region the author asked to see ends up small. The picture should show only the part of the model inside the window, scaled to fill the drawing area. The scale bar and the colour bar should sit next to that drawn part. A window that falls partly outside the model should be cut to the model's edge. A window that misses the model entirely should fall back to the whole model.

The coming materials view also needs a colour for each convection condition's region and each fixed-temperature region. Those colours should run from coldest to warmest across all the ambient and fixed temperatures in the file.

Right now `LayOutPage` takes its size from `grid.Width()` and `grid.Height()`. It sets the scale to the smaller of `kMaxDrawWidth / width_mm` and `kMaxDrawHeight / height_mm`. It then puts `layout.origin_x` and `layout.origin_y` at the fixed page spots `kMargin + 8` and `kMargin + 60`. That origin does two jobs at once. It is where model millimetre zero lands under the body's transform, and it is the top-left corner of the drawn area. The colour bar and the scale bar are both placed from it. As long as the whole model is drawn, those two jobs coincide, so nothing ever pulled them apart.

To draw a window, I need to separate them. I'll add a frame corner, `frame_x`/`frame_y`, at the old fixed spot, and size everything from the window's millimetres instead of the grid's. The model origin then moves left and up by `scale * window_left` and `scale * window_top`, so the window's corner lands on the frame. The other option the code suggests is to build a cropped sub-grid. I'd rather not: the body is already written in model millimetres under one transform, so moving the origin leaves every path and the isotherm geometry as they are. The part outside the window still has to be hidden. Whether that happens through a clip on the body, and how the raster samples only the window, still needs a look. Probably the pixel sampling axis has to take a start and an extent rather than always sampling from zero to the model's end.

The window comes in drawing coordinates with y pointing up. The page wants millimetres from the model's top-left corner with y pointing down. I'll convert using the first column's x and the first row's y from the labels. Left is `x0` minus the first column, and top is the first row minus `y1`. Each edge is clamped to the range from 0 to the grid's width or height. If the labels have no window, or either coordinate list is empty, or the clamped box has no width or height, I leave the page unwindowed. In that case the window fields are already set to the full grid. I write the emptiness test as `!(right > left)`, but a NaN edge never reaches it: `std::max` against 0 and `std::min` against the grid's size have already put it on the model's edge, so it does not fall back to the whole model. `mm_decimals` is computed from the new scale, so a zoomed-in window automatically gets finer coordinates.

Outside this file, the colour bar and scale bar code must place itself from the frame rather than the origin. The scale bar's length should be limited by the window's width, not the model's. Any other code that reads `origin_x` as the corner of the drawing area also needs checking. The new page fields belong in the page header.

For the materials view, I'll add a range over the ambient temperature of conditions 1 to `ConditionCount()` and the fixed temperatures 1 to `FixedCount()`. The fill functions map one condition or one fixed value through `AmbientColour` over that range. If there are no conditions or fixed values, the range stays at ±`HUGE_VAL`, but then neither fill is ever asked for. If all the values are equal, the low and high ends meet. Whether `AmbientColour` copes with an empty span still needs checking. Each fill recomputes the range on every call. That is cheap for the small counts involved, and it means no cached state can go stale.

Tests should cover these cases. With no window, the origin equals the frame and the output matches what it is today. A window inside the model gives the expected scale, the origin offset puts the window's corner exactly on the frame, and the page is marked as windowed. A window that overhangs the model is clamped to its edges. A window that misses the model leaves the page unwindowed. The two bars stay beside the frame. The ambient range picks the true minimum and maximum when the coldest or warmest value is a fixed temperature rather than a condition.